After some mouse edits, the information panel shows the wrong thing. This happens after dragging a measurement's node, and after the mouse-down path that refreshes the list. The panel should always describe the measurement that is currently selected, with its current values. That includes a newly drawn shape that has no list item yet.

In TMouseTools, both MouseDown and FinishNodeDrag refresh the list, restore the saved item index with SetListItemIndex, and then call FHost.ShowInfo(FHost.ListItemIndex()). So the panel is keyed to the list row, not to the image's selection. When a new ellipse has just been drawn and is selected, the list probably shows no item for it. If its corner is dragged right away with the ellipse tool still active, the panel shows whatever the row index points to, not the dragged shape.

The fix is to pass FImage.Selection() to ShowInfo in both places. The selection is what the panel is meant to describe. I keep the list-index restore, since the list still needs it. I should check that ShowInfo accepts a selection value and shows nothing when nothing is selected.

A data-driven test can compare the panel's text with the info lines built from the current selection after each command. It should cover node drag, a node drag on a freshly drawn ellipse, and undo/redo leaving the panel empty.